Today, when an animation's keyframes or a script name a palette that the Palette menu does not have, nothing tells the user. The name is silently ignored, and a typo in a saved animation goes unnoticed. I want unknown palette names to be reported on the status line, or on standard error when there is no window. The palette in use should stay as it was. In a keyframe track, each unknown name should be reported once, not once per keyframe or frame. The movie dialog should show this report before the user picks a file.

TrackForVolume already resolves a track against the shown volume. It calls StartFrom for the channel parts and time point and FitCropTo for the crop, so it is the natural place to vet palette names before any frame is built. Today a keyframe's Palette string probably reaches Viewer::SetPalette, which calls catalogue_.SetPalette. That returns false when nothing matches, and the false is lost. I'll split the case-insensitive lookup out of PaletteCatalogue::SetPalette into an IndexOf that also works without the grey flag. I'll give Viewer a static UnknownPaletteWarning text and a ShowStatus helper that forwards to ui_.status when one is set. SetPalette then warns before its busy and grey checks. A colour volume given a known name stays quiet.

In the track, I'll clear unknown names rather than keep them. If I only warned, each frame would call SetPalette again and repeat the warning many times. An empty Palette already means "leave as is". I'll keep a small vector of names already warned so that each distinct bad name is reported once. Separately, frmAnimation::SaveMovie should run TrackForVolume on the on-screen viewer first, so the warning comes from that viewer and not from the offscreen one. The tests need to check three things. Mixed keys give exactly one stderr line for the repeated bad name. The known key's "Fire" survives. The bad keys resolve to an empty palette. IndexOf should also be checked for case and for the empty name.